Recording a subject's settings can overwrite its baseline. If two runs record at once, the second may replace the baseline the first just wrote. If something other than a file sits where the baseline goes, or the path cannot be checked, recording treats it as "no baseline" and carries on. The baseline must be written exactly once and never replaced. Anything unexpected at its path should fail the recording and write nothing.

Today store_snapshot asks has_snapshot whether a baseline exists. That returns true only when entry_kind succeeds and finds a File, so a directory there or a failed lookup both count as "missing". It then writes the baseline with replace_file. That is a check-then-replace: another run that creates the baseline in between gets overwritten. load_snapshot has the same blind spot and reports "No saved settings" for a directory or a lookup error. I'll add snapshot_exists returning Result<bool>: false only for Missing, true for File, and an error "{path} is not a file" for anything else, passing lookup errors through. has_snapshot stays a bool wrapper for the Restore button, and store_snapshot and load_snapshot use the Result form.

For the write itself I'll create the baseline as a new file rather than replacing it. If creation fails and a File is now there, another run made it, and that is fine. Otherwise the error is returned. If writing, flushing or closing fails, I remove the half-written file. The error must come back before the last snapshot is written. A test should put a directory at the baseline path and check the following: the exact error, no last file, the directory still there, and load_snapshot returning the same error.